Saving a price list from the Pelkin window currently runs its own write on a worker thread. It bypasses the price list document, so other windows showing the file are not told of the save. It also skips the join and refusal handling that regular sheet saves get. Pelkin saves should go through the same document save path, with overwrite, part-number matching and conflict reporting available to both.

Today PriceList::startSave takes the rows to write as an optional set plus a separate partsAsRead flag. ShownPriceList builds both before calling it. For the Pelkin controller to use the same path, the save needs more settings: writing over whatever the file holds, joining by part number, and deciding which side wins a conflict. Adding each as one more positional parameter would make every call site fragile. So I am bundling them into a PriceList::SaveOptions struct and passing it by move.

In ShownPriceList the meaning stays the same. options.rows is set only when m_writing.rowsMoved is false, so a moved sheet is still written whole. partsAsRead is still true only when the sheet has no part numbers of its own and no rows moved. The other options keep their defaults here. The worker's write then reads options.rows, overwrite, byPartNumber and mineWins, and a refused join returns its conflicts in a SaveReport. A test should pin down that rows are omitted after a move and that partsAsRead follows both conditions.